Opening a connection to the PostgreSQL server, turning its failures into Turkish messages for the operator, and reaching libpq's own connection for COPY or a status check can today only happen inside the Database class. Other server work, such as bulk loading with COPY, needs the same connection, the same short connect timeout and the same wording of errors, and should not have to copy them. Also, the libpq connection is only recognised when the Qt driver names its handle "pg_conn*". Other server code should be able to reuse all of this, and both handle names should be recognised.

Today the PostgreSQL constructor of Database does the whole connection itself. It adds a QPSQL connection under m_connectionName, sets host, port and database, and builds the connect options from "connect_timeout=10" plus any options in the address. If open fails, it closes the connection and throws a DatabaseError that reads "Sunucuya bağlanılamadı" with serverCause of the driver's text. serverCause is declared at the top of this file and defined here, squeezed between two anonymous-namespace blocks. connectionLost reads the driver handle, accepts it only when the type name is "pg_conn*", and otherwise falls back to !m_db.isOpen().

The need comes from server code outside this class. COPY-based loading wants the same kind of connection, the same libpq handle, and the same Turkish explanation when the server refuses something. Copying the open sequence and the cause table into a second place would let the timeout, the options joining and the messages drift apart. So I am moving them into the server-books unit, next to ServerAddress and toPostgresSql, where the server's other knowledge already lives. serverCause goes there unchanged, and its declaration moves into that header with the same comment. That also removes the awkward close-and-reopen of the anonymous namespace here.

The open helper takes the address and a connection name and returns an open QSqlDatabase, or throws the same DatabaseError text. Because it owns the connection name until it returns, it has to clean up after itself on failure. Before throwing, it drops its own QSqlDatabase copy and calls removeDatabase. Here that replaces closeConnection(), since m_db is never assigned when the helper throws. The constructor then just assigns m_db from it and goes on to the schema check as before.

For the handle, I pull the driver-handle unwrapping into a function that returns a PGconn* or null. It accepts both "PGconn*" and "pg_conn*", because the Qt driver may report either name. With the current code, a driver that reports "PGconn*" silently falls back to isOpen and never asks libpq for the connection status. The header forward-declares pg_conn and the PGconn typedef, so users of the header don't have to include libpq-fe.h. connectionLost becomes a null check plus PQstatus against CONNECTION_BAD.

There is one edge I need to look at. When the handle is not a server handle, connectionLost used to answer !m_db.isOpen(). With the helper, it gets null and reports the connection as lost. I need to confirm that connectionLost is only asked of PostgreSQL connections, and if a SQLite Database can reach it, guard it on m_engine. I also need to check whether the PQ and QSqlDriver includes here are still needed. Alongside this, the server unit gains a helper that finishes a COPY, and the benchmark code that times postings gets tidied to share its thousand-line setup, but that is separate from this file.

Tests should pin down a few things. A connection to an unreachable or refused server still throws a DatabaseError that names the server and carries the Turkish cause. After that failure, the connection name is free again, so a second attempt under the same name does not warn about a duplicate. serverCause keeps its mappings, for example "relation … does not exist" giving the missing-table wording. On a live server, the handle comes back non-null and connectionLost is false; once the server drops the connection, connectionLost turns true.